When a session stops, a stop step can write a registry value, such as the USB RNDIS internet-sharing flag, after the rollback has already put the settings back. That late write then stays behind, and the phone does not end up as it was before the session. Writes that land after the rollback should also be undone, so the device is left exactly as it started.

The rollback on Disconnect restores what it has captured and then clears its own record; the test uses the missing kPublic value to recognise that point. Trouble comes when the target's rebind reports ssShuttingDown only after this happens. If a USB stop step writes HKLM\Comm\RndisFn\InternetSharing\Enabled through TCPIP()->RegWriteDWord at that moment, nothing is left to undo it, and the value survives. Probably the fix is to keep recording writes until the session has fully stopped and to roll back whatever comes in late. Refusing late writes would not work, because the stop step does need to run.

The test adds a profile bound to RNDISFN1 and connects. An OnReport hook waits for ssShuttingDown while kPublic is already gone, and performs the write only once. After Disconnect it checks that the hook actually fired. It expects RegReadDWord with a default of 7 to return 0 rather than the 1 that was written, which suggests the value held 0 before the session, though that still needs a look. Finally it requires that Unexpected against s.Before finds no differences.